Several controls (button, option, slider, progress, edit, rich edit) each have their own copy of the rule "draw a state image; if it can't be drawn, clear the string so we never try it again." The copies differ slightly. Some are a protected helper on the button class, and the rest are hand-inlined checks with and without a modify string. The state-image fallback behaviour should be defined once and shared by all of these controls, with unchanged visuals. That way a future fix to the rule lands everywhere at once.

Today COptionUI::PaintStateImage relies on CButtonUI::DrawStateImage, a protected member that returns false for an empty string. On a failed DrawImage it empties the string and returns false. The selected-pushed, selected-hot and selected branches fall back to CButtonUI::PaintStateImage when that returns false. The fore image is chosen between m_sSelectedForeImage and m_sOptionForeImage. The slider, progress, edit and rich edit controls repeat the same draw-or-clear logic by hand. The slider and progress variants also pass a modify string, which the button helper can't take.

I'm pulling the rule out into free functions in a small shared header. DrawImageOrForget takes the control, the DC, the image and an optional modify. DrawStateOrNormalImage handles the "state if given and drawable, else normal" pattern. A CButtonUI member can't be reached from CSliderUI or CEditUI, so free functions taking a CControlUI& serve all callers. The button-class declaration gets dropped once nothing uses it. In this file every DrawStateImage call becomes DrawImageOrForget(*this, ...). The control flow stays identical: an empty string still returns false without drawing, so the fallbacks to CButtonUI::PaintStateImage trigger exactly as before. The selected-background-color branch and its early return stay untouched.

The edge cases are the ones that must keep working. An option whose selected image fails to load should clear it and paint the button state instead, and should not try that image again on the next paint. An empty m_sOptionForeImage should draw nothing. A test should set a bogus selected image on an option, paint twice, and check that the string is emptied and the button image is drawn both times. It should also check that a valid selected-hot image still wins over the base image.